The LookupsAndDeletions test checks that a public key whose stored data the keychain cannot turn into a key counts as missing. It plants that bad data with SecItemUpdate, but the simulated keychain refuses to store such data, so the test can no longer set up the case. I want the test to create the damaged item the way real damage would, and still check that the lookup fails with domain error 2001 without noise in the test output.

Right now the test stores a key pair, then calls SecItemUpdate on the public half's query from queryDictWithTag with three bytes as kSecValueData, and asserts the update succeeds. Since the keychain refuses data it cannot make a key from, that setup no longer holds. I could add a test-only way around the check, but the case that matters is data damaged after it was stored. So I edit the keychain file directly. I read sim::Keychain::items(), replace kSecValueData on the item whose kSecAttrApplicationTag bytes equal kPublicTag, and keep every other item unchanged. Then I serialize the array as a binary property list and write it to sim::Keychain::path().

The items I get back have had their digest taken off. The loader accepts an item without a digest as it is, so it probably won't set the edited item aside as no longer matching. The bad data then reaches the key conversion, which is what the test is about. I wrap the keyPairForPrivateKeyTag call in a sim::ConsoleCapture, because the failed conversion probably writes to the console and that output should not leak into test logs. The test still checks that the call returns false and that the error is kDAVInstanceIDDomain 2001. The deletion checks that follow are unchanged.